DistanceNormaliser, set from an agent's sensor range times the diagonal factor 1.4142135, comes out different from the expected value for many ranges. Ranges of 5, 7 and 10 are examples. The product is currently worked out in single precision, so the stored float can be one unit off. For range 5 it gives 7.07106781f instead of 7.07106733f. Normalised distances, and so battles, then drift. The value should be the exact product, rounded to float only once when stored.

Today DiagonalFactor is a float constant, 1.4142135f. Every place that fills DistanceNormaliser casts SensorRange to float and multiplies by that constant. That means two roundings happen: first the factor is rounded to float, then the float product is rounded again. For range 5 this yields 7.07106781f, while rounding the true product 5 × 1.4142135 once gives 7.07106733f. I want the factor to be a double constant. The multiplication should then run in double, with a single static_cast<float> on the result. Casting the range to double and keeping the float constant would not work, because the factor itself would already carry float error. The same constant and computation appear in InitializeForcesFromAgentFile, InitializeAddedAgent, and, in another file, SetupBattlefield. All three sites have to change together. A comment on the constant should explain why it is a double.

Existing tests compare against the float product, 2.0f * 1.4142135f and SensorRange * 1.4142135f. They need to compare against static_cast<float>(range * 1.4142135) instead. Range 2 may well agree both ways, so a test should pin range 5, where the two results really differ. That test should cover the agent-file path, and the random deployment test should set A_S_RANGE[1] to 5 so the setup path is exercised at a range that exposes the difference.